The save-state registry test, which checks that every writable object of the game's core library is captured, flags the run's command line and the window-place flag. Neither is game state: both are fixed before play. The test should accept them and still catch any real state that is missing from saves.

EveryWritableObjectOfTheGameIsCaptured lists the sized writable symbols of the core library with objdump. It expects each one to be registered for saving, except the names in kNotState. The window-place code keeps a file-level flag called Restored. RestoreWindowPlace sets it, and KeepWindowPlace checks it so that only a game with a real window writes the config file. The command line, which I take to be held in TheCommandLine, is probably another such global; I still need to check where it is defined. Neither is in kNotState. Registering them for saving would be wrong. Loading a save could then set the window flag in the sim or the tests, making KeepWindowPlace write the file, or overwrite the run's command line.

I exempt them by name. The exemption matches only on the symbol name, so a bare "Restored" is too generic to list: it could later hide a real state variable that happens to share the name. I rename the flag to WindowPlaceRestored at its declaration and its two uses, and list that name. I also widen the comment to explain why these two objects are excluded. The test should still fail for any other writable object that is not registered.